The hit codes that the measurement's findMode returns are plain integers, and their meaning is spread across the code base. The main form keeps its own table of line names and hover cursors for codes 1 to 14, its own switch from a code to the line it grabs, and bare mode numbers. The measurement class repeats its list of ten lines in several places. Adding or reordering a line means editing all of these by hand, and they can drift apart. I want the hit codes to be a proper type, and the measurement itself to say which line each code grabs, what each line is called and in what order. The UI should then take these from it.

Today the header declares a namespace of integer constants for hit codes, from Nothing = 0 to RulerP1 = 14, plus landmark bases 101, 201 and 301. findMode returns an int. In the main form, kLineItems pairs codes 1 to 14 with a name and a cursor. lineOfCode maps a code to a CLine with a switch, and isLineCode checks the range 1 to 14. In the measurement class, setPicBox walks a literal list of the ten lines, and Valid() joins seven Valid flags by hand. The same knowledge is written out three or four times, and nothing ties it together.

I'll make HitCode a scoped type. It probably lives in its own header, so that both the UI and the landmarks can use it, and findMode will return it. COxel gets lines() in const and non-const forms. They return the ten lines in the landmark file's order: H_B, H_M, H_T, V_L, V_M, V_F, V_R, Ruler, Cross_H, Cross_V. The first seven are the grid, recorded as kGridLineCount. kLineNames gives the names in the same order, and landmarks() returns Head, Cup and Rim in findMode's order. lineIndex maps a line hit code to its place in lines(). The grid codes BaseLine through RightLine (3 to 9) run in the same order as the first seven lines, so code minus BaseLine gives the index. That rule breaks for the cross and ruler codes. CrossH would land on 7, which is Ruler's slot, and Ruler would land on 9. So BaseP0/P1, CrossH, CrossV and the three ruler codes need their own cases. Nothing and the landmark codes must not reach lineIndex; its contract is line hit codes only. I'll keep the names in the model rather than the UI, because they follow the file's order. The cursors are pure UI, so they stay in the form as a switch.

Valid() becomes all_of over the first kGridLineCount lines, and setPicBox loops over lines(). draw() keeps its own order (H_T, H_M, H_B, ...), because that drawing order differs from the file order. The form's mode constants, lineOfCode, isLineCode and kLineItems go away in favour of these accessors. Existing tests comparing against 103 or 202 should use the named bases instead. I'm also moving the default picture width of 430 mm into the header as a named constant, so it isn't a bare number wherever it's used.

A test should check that lines() equals the existing list of all lines. It should check that each of the fourteen line codes indexes its own line, and that F-Line and RulerP1 look up the right names.